A Record today offers no typed column access of its own. Typed reads and writes such as getInt, setString, getStringValue or setValueFromString are not there by column index or name. The wanted outcome is one shared set of data-access operations on Record, on RelationView (acting on its current record) and on each ProjBinder for its column. An out-of-range index must fail with "Column index is out-of-range: n". Each set should tell the view, so bound links refresh and row-state listeners hear of state changes.

A Record wraps a NetRecord row, which is never null. It has a back pointer to its RelationView that is valid only while the MultiView lives. It already has getInputStream and getOutputStream, which cover values the server holds, and getOutputStream calls markModified. What it lacks is the typed surface, and RelationView would need the same surface against its current record. I will put that surface in a shared DataAccess base that both classes inherit. Each subclass supplies only two hooks: accessRecord returns the record to act on, and columnNumber turns a name into an index. That keeps one implementation and avoids copying dozens of getters and setters into two places. ProjBinder forwards for its own column and reuses DataAccess's StreamRef, Bytes, the SETBLANKTO* modes and DEFAULT_SCALE.

The core is a pair of templates on Record, read and write. Each checks the column and closes any open stream first. If the row's storesData says the row holds the value, a read uses the held callback on the row. Otherwise it reads from the input stream. On a write to a held value I set it on the row and call valueChanged, which presumably sends it to the server at once. On a write to a streamed value I write into the output stream and then close it. In both cases I record the state before the write and call columnChanged afterwards. columnChanged returns early when the MultiView or view is gone. Otherwise it calls view_->columnChanged, and it calls recordStateChanged only if the state moved. RelationView::columnChanged ignores records that are not current and does nothing at design time. It also bounds-checks the index before notifying that column's binder.

There are edge cases around a missing view. A blank record has no values, so columnCount comes from the view while the MultiView lives and from the row otherwise. columnNumber without a live view throws kColumnNotFound. Tests should pin the out-of-range message, including for setNullFlag. They should also show that setNullFlag on an invalid row leaves the row null and the changed fields empty, and the state unchanged.